When a held job resolves many script paths, looking up each name in a folder it already listed is slower than it should be, and folders can hold thousands of names. Every lookup builds temporary strings for the folder text, the name and its lower-cased form, then searches node-based hash containers. Scripts usually come one folder at a time, yet the folder is looked up afresh each time. I want these lookups to be much cheaper. The results must not change: a held job must still resolve letter case exactly as an unheld one does.

Today `KnowFolder` lists a folder once and fills two containers in `KnownFolder`. The first is an `unordered_set<std::string>` called `exact`. The second is an `unordered_map<std::string, std::string>` called `by_lower`, which maps each lower-cased name to the smallest listed name with that form. `NativeName` takes the name as a `std::string`. It checks `exact`, and if the name is not there it builds `AsciiLowered(name)` to search `by_lower`. `ResolveNative` also calls `path.substr(0, cut)` to find the folder in `by_text`, and `path.substr(cut + 1)` for the name. So each resolved path allocates several strings and hashes into node-based tables: many cache misses per lookup, plus a division per bucket.

I'll replace both containers with one small table of a folder's names. All the names live in a single text block, and each entry records its offset and length. The slots use open addressing over a power-of-two array, and each slot keeps the full 64-bit hash. The hash is FNV-1a over lower-cased bytes, so no lower-cased copy of the name is ever built. A slot stands for one lower-cased form. It chains every listed name with that form through `next` and remembers the smallest in `chosen`. A lookup compares the hash first, then compares ignoring case, then walks the chain for an exact match. If there is one it returns the name itself; otherwise it returns `chosen`, and an empty view means the name is not listed. That gives `NativeName` the same three outcomes as before in a single probe sequence. I could have kept the two hash tables and just switched them to heterogeneous string_view lookup. That would save the allocations but not the pointer chasing, and with folders this large the pointer chasing is the real cost.

Several edge cases need care. The smallest-of-several rule must compare names the same way the old `chosen > entry->d_name` did, so I use `name < Name(slot.chosen)` on string_views. Growth keeps the load at most one half, starts at 64 slots and doubles from there. `Add` appends the entry before it grows, so `Grow` must reset `next` and re-place every entry except the newest. `Add` then places the newest itself; otherwise it would be placed twice. The empty check in `Match` covers a folder that listed no entries. An unlisted folder still yields the name as spelt, and so does a name the listing does not know, since it may have been made since. Offsets are 32-bit, which is plenty for one folder's listing.

In `ResolveNative` I'll also remember the last folder text and its `KnownFolder`, and compare against it before doing the `by_text` lookup. That lookup still builds a `std::string`, but only when the folder changes. The pointer stays valid because the folders live in an `unordered_map`, whose elements keep their address when the map rehashes. `NativeName` takes a string_view and calls `AppendPart` with views, so I need to confirm `AppendPart` accepts one.

Other things have to change as well. The includes gain `<algorithm>`, `<cstdint>` and `<string_view>`, and `<unordered_set>` goes. The table relies on a character-level `AsciiLower` and on `EqualIgnoringCase`. `AsciiLowered` is already used here, but I still need to check that those two helpers exist, or add them next to it.

The existing test already checks that a held job matches case exactly as an unheld one. It should now write enough names into one folder that the table grows while it is being filled: ninety `Many` names, plus `MANY` twins for every third one, so some forms carry two names. The test should then resolve a name listed only as two twins in other cases, an uppercase twin, a name that exists only in another case, the last name written, and a name that was never written. Each must resolve the same way held as unheld.